Several sources, including the HTTP and FTP transfer code, the transport header and the socket polling code, don't match what the project's code formatter produces. Long argument and parameter lists break earlier than they need to, and some comment alignment differs. That leaves noise in every later edit and trips format checks. The files should match the formatter's output exactly, with no change in behaviour.

Right now, calls such as StartSend and StartReceive in CQB7Http, the parameter lists of CQB7Ftp::RetrieveToMemory, RetrieveToFileObject and StartRetrieve, Transport::Prepare, and the PollSockets declaration and definition all wrap their arguments earlier than the formatter would. The formatter fills each line up to its column limit before breaking. These spots were probably wrapped by hand or under an older setting. The kPollBits initializer table is padded differently from what the formatter wants, and so are the trailing comments on kPollReadable and kPollPriority in the PollEvents enum. Every later edit near these lines then picks up unrelated reformatting. I'll run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects and stays stable on the next run.

Nothing semantic can move. Every argument keeps its order and every default stays the same. Comments keep their text and only their spacing shifts. The enum values and the kPollBits pairs stay exactly as they are. Other files may hold the same drift, so I'll run the formatter across the tree rather than fix only the ones I notice. For verification, it should be enough that the code still builds, the existing tests pass unchanged, and a second formatter pass reports nothing to change.